The simulated slave driver can drop, delay, corrupt, pad or fragment its answers, but every answer it gives is still honest. That leaves the master's checks on what a well-formed frame actually says untested. A read can carry more or fewer registers than asked, with a byte count that admits it. A write can be echoed at the wrong register. A request to a foreign address can be answered. An answer can pause partway, long enough to end a frame. These cases should be injectable too, each with a matching fault name. A split answer's pause should default to something longer than the frame-ending gap at any rate.

Today FaultKind runs from None through LyingByteCount. ShapeReply turns a correct frame into a Reply that holds the bytes, a delay and a pieceGap. None of these fault kinds produces a frame that passes FrameCheck and still answers the wrong question. I plan four new kinds. WrongCount adds zero bytes to a 0x03 answer, or removes bytes from its end, keeps the byte count truthful, and reseals the frame. It is separate from LyingByteCount, which leaves the data alone and only falsifies the count. WrongEcho bumps the echoed register address of a 0x06 or 0x10 answer, carrying into the high byte when the low byte wraps to zero. AnyAddress is handled where requests are accepted rather than in the shaping, so ShapeReply lets it pass through unchanged. Split cannot reuse pieceGap, because pieceGap spreads every byte. One pause at the midpoint needs its own splitAt and splitGap in Reply, and the server then has to honour them, which probably means a change to its write path. Fault gains SplitBy and CountOffBy constructors. Of gives Split a DefaultSplitGap of 20 ms, chosen to be longer than the frame-ending gap at any rate.

Some edges need care. The new count should be clamped to between 0 and 250 so the answer never shrinks below nothing or grows past the frame limit. The echo carry also needs to work at 0x..FF. The fault-name table needs entries for all four kinds. A test should check that a count off by ±2 changes the length and byte count by exactly that amount and still passes FrameCheck. It should check that slave 9 is answered from address 1, that splitAt is half the frame with the default gap, and that a write is stored where it was asked while its echo names the next register.